The jobs code does not match the project's formatter style. The long `requires` clause on the lambda overload of `run_parallel` is hard to read, and the comment spacing and line wrapping differ from everything else. The header, implementation, tests and benchmark should read consistently and pass a formatting check without semantic changes.

The header's lambda overload of `run_parallel` carries an inline `requires` clause spread over two lines. It combines two conditions: the callable is not already a `JobFunction`, and it is invocable as a const reference with a `glm::uvec2` and two `u32`s. That clause is what a reformat mangles worst. If I give it a named concept, `JobCallable`, with a one-line comment, the template header fits on one line and the intent reads plainly. The constraint keeps exactly the same two conditions, so overload resolution between the `JobFunction` overload and the template should not change. The overload still wraps the callable with `std::cref`, so captures are still not copied. The trailing comment on `count` just loses two extra spaces.

The rest of the work is whitespace across the other files: one-line function bodies expanded, long calls re-wrapped, and lambda braces on their own line. Nothing behavioural changes there. The existing tests and benchmark should build and pass unchanged. The one thing worth confirming is that a `std::function` argument still picks the non-template overload and a lambda still picks the template.